Loading a set of native ads is several times slower than it needs to be. Every resource the ad loader downloads into its disk cache is flushed to the disk before the fetch is answered, and that flush per file dominates the load. The cache can always be rebuilt from the network, so durability buys little here. The wanted outcome is faster cache writes that still never expose a half-written file. A file that a crash leaves empty or missing must be treated as torn and downloaded again for data, images and video alike, not delivered as an empty resource.

Today `completeDownload` saves each body with `platform::writeFileAtomically`. That writes a temporary file, fsyncs it, renames it over the target and syncs the folder. The rename is what keeps readers from seeing a mix of old and new bytes. The fsync and the folder sync only make the file survive a crash, and for a cache refilled from the network that is not worth a disk flush per file. I plan to give `writeFileAtomically` a durability choice that defaults to the current behaviour, so other callers keep flushing. The loader will ask for the volatile mode. I prefer this to a separate write function, because the temporary-file and rename logic stays in one place.

Without the flush, a crash soon after a write may leave the file empty or missing. A missing file just misses the cache. An empty one is the case to catch. In `deliverCacheFile`, a data file that reads back as empty bytes currently gets delivered. I'll treat `bytes->empty()` like an unreadable file: remove it and return false so a download follows. Images mostly fail to decode anyway, but the same check covers them.

Video never reads the bytes; it hands over the URL. So I'll check `std::filesystem::file_size` with an error_code first. A size of zero or an error removes the file and forces a download. A test should seed an empty cache file for each fetch type and check three things: one delivery that reports a download, exactly one request, and the file on disk ending up with the served body.